A re-load decides a recorded file is gone by checking only whether its path lies under a listed folder that exists. A file in a subfolder that could not be read gets taken for vanished, and its rows are removed. The vanished-file decision should rest on what the run's walk actually listed.

Today CollectRunFiles returns only the selected files. The reload code then rebuilds reachability itself: InReach checks path prefixes against the listed folders and asks the filesystem whether each folder whose prefix matches is a directory. That check happens at a different moment from the walk. It also knows nothing about subfolders the walk failed to list, so a file sitting in an unreadable folder can be treated as gone. The walk already knows which folders it listed without error, and SelectFilesWith can report them through a searched out-parameter. So I am adding a header declaration for a collector that returns the files together with the resolved listed folders and the searched folders. CollectRunFiles becomes a thin wrapper around it.

In single-file mode only the files list is filled, and listed and searched stay empty. ListFiles and PrintReloadList need to take the new struct. The reload rules then have to work from searched instead of probing directories. A test should pin down that a file under a folder which fails to list is never reported as vanished, while a missing file in a searched folder still is.